When a file is created only if it does not yet exist, and the file system has neither hard links nor a rename that refuses to replace, the file is written directly under its own name. If writing fails partway, for example on a full disk, a half-written file stays behind, and it is never flushed. The direct route should behave like the temporary-file route: a failure leaves no file, and a finished file is flushed.

Right now `createFileUnlessExists` fills a unique temporary file. It fstats it, writes through a duplicated descriptor, syncs, closes, and on any exception calls `discard`, which removes the file where its name still holds it. It then hands the file to `placeWithoutReplacing`. When that returns a negative value, meaning no link and no non-replacing rename, it falls back to `createDirectly`. That function creates the path exclusively and writes into it, but it has no catch: if `write` or `close` throws, the `files::Descriptor` closes and the partial file stays under the target's name. It also never calls `sync`. I will pull the fstat, write, sync, close and discard-on-failure sequence into one helper and use it on both routes, so the direct file gets the same cleanup and flush. The O_EXCL check on EEXIST stays as it is.

I cannot trigger the direct route on a normal test file system, so I need a test hook that makes the next `placeWithoutReplacing` discard the temporary file and report "no links". A test should have the callback succeed once, on the temporary file, and throw "Disk full" on its second call, on the direct file. Afterwards the folder must hold only the files that were already there. The header comment about the temporary route also needs correcting: its file is created without any permission only where the target exists.